Some tests in the recording suite give up after a fixed 5 s when waiting for a helper to print "ready" or for the recorder process to start. On a loaded machine those waits can run long, and the tests fail although nothing is broken. The waits should use the suite's shared wait limit, so that a slow machine does not turn into a false failure.

In staleControlSegment the test waits up to 5000 ms for the stale-segment helper to print "ready". In endedBySignal and narrationThatCannotBeWritten it waits up to 5000 ms for the recorder process to start. These are waits for something to happen, not checks that something happens fast. Right beside them the code already uses kZoWaitMs, for example when waiting for the crashed helper to finish, so the literal 5000 is just an odd one out. Under heavy parallel load, starting a process and getting its first output can take more than 5 s, and then the tests fail for the wrong reason. Replacing the three literals with kZoWaitMs makes these three waits follow the single shared limit. Related test helpers and test files are getting the same treatment.

I leave the fixed qWait pauses (700 ms, 2000 ms) alone, because they set how long the recording runs, not a deadline. The QVERIFY checks themselves stay as they are: a helper that truly never reports "ready" or a recorder that never starts still fails the test once kZoWaitMs runs out. Nothing else in this file needs to change. kZoWaitMs is already in use here, so its header is probably already included.